Each vantctl command parses its own options from raw argument strings and keeps its option list only in a hand-written help text. Options should be declared per command, checked in one place, and listed together with usage examples in `--help`. There should also be a `--quiet` mode that silences notes and progress on standard error.

Today `Context::args` holds the raw words after the command's name. Each `Command` carries only a name, a summary, a free-text `usage` and a `run` function. Every command therefore parses its own `--follow`, `--where`, `--fields` and so on, and its help text repeats the options by hand. The two can drift apart, and unknown or malformed options are caught inconsistently, if they are caught at all. I want each command to declare its options: a name or names such as "-o,--output", a kind (flag, single value, or repeated), a help line and a value name. A shared parser can then check the arguments, and the help can be generated from the same declaration. I give the new fields defaults so existing brace-initialised `Command` entries still compile without them.

After parsing, `args` keeps its name but changes meaning. It holds the command's words first, then each given option as "--name" followed by its value. Every command body that reads `args` probably needs a look to match that order. The global `--quiet` becomes a bool on `Context`, and note and progress output has to respect it. Tests should pin down several things: an unknown option is rejected, a value option with no value is rejected, a repeated option like `--where` keeps every occurrence in order, a flag takes no value, `args` comes out in the documented order, and `--help` shows the options and the examples.